The report tests have no check of how a data pipeline behaves when its underlying query is closed and then reopened with a different column order. A closed query should read as empty, with eof and null values. After reopening, field lookups must find the right columns again and not reuse stale positions. A report run over a closed query should still print its bands without rows and leave the query closed. Separately, failing parameterized band-placement cases print as unreadable bytes, which makes failures hard to identify.

The band placement tests run as a value-parameterized suite over BandCase. gtest has no printer for that struct, so a failing case shows as a byte dump. BandCase already carries a name, so a PrintTo that writes the name is enough to make the parameter readable. I am doing the same for the number format cases elsewhere.

The larger gap is QueryPipeline over a query whose state changes under it. The pipeline probably caches field positions. If it keeps them across a close and reopen, then after "SELECT b, a" replaces "SELECT a, b" it would return a where b is asked for. The test needs to pin several things. Before the close, value("b") reads "y" and an unknown field reads as null. After q.close(), eof() is true and values are null rather than stale. After reopening with the columns swapped and calling first(), both fields map correctly. Then a Report built over the closed query, with a detail band holding a data field and a summary label, should lay out one page. That page should contain no "x" and exactly one "END", and q.active() should still be false afterwards, so the layout must not quietly reopen the query.

The fixture's exec now goes straight to SqliteConnection::execRaw, past the dialect translator, so CREATE and INSERT are plain SQLite. The engine::Query the test sets up uses the default database the fixture provides. I am placing the new test in its own anonymous namespace block after the layout tests, which keeps it separate from the band and primitive cases.